Stage lists now fetch the best records of all their stages in one lookup rather than one stage at a time, but the repair tests still only exercise single lookups. The many-at-once lookup should recover from a damaged save file exactly as the single lookup does. When the file or a table is missing, it should be made once with default settings and one row per name. When the file is read-only, it should answer from what is stored and write nothing. When the file is not a database, it should be left untouched. Without this coverage, a broken save could break the stage list.

The Repair tests cover three damaged-save cases, and each goes through GetBestRecord one name at a time. A missing file, table or settings row is made with defaults. An unwritable file, reached through WithoutWriteAccess, answers every lookup once, and the stored known.pzd:8 stays the only row. A file that is not a database keeps its garbage bytes, as checked with ReadBytes. The stage catalogue now calls GetBestRecords with the whole list of names. That path opens the save file once and syncs all new rows together, so it probably has its own route through the repair logic. I should not assume it matches the single lookup without tests.

I'd rather pin this here, next to the single-lookup cases, than rely on catalogue-level tests. Catalogue tests would mix in stage reading and would not show which rows or settings the repair leaves behind. The Records tests already compare the batch against single lookups on a healthy file. Only the damaged-file behaviour is left to cover.

For the missing file, the first batch on a fresh manager should return zeros. It should leave exactly the rows a.pzd:0 and b.pzd:0, in order, and the settings should equal kDefaults. The harder case follows. The test sets a record of 4 in the normal table and then drops only result_stage_extra. A batch on the extra kind must rebuild that one table with rows for b.pzd and c.pzd, and leave the normal table's b.pzd:4 alone. That catches a repair that recreates or wipes every table.

For the unwritable file, I'll add a batch over new.pzd, known.pzd and other.pzd after the single-lookup part. It should return the stored 8 in the middle position and 0 on either side, which also pins that results keep the order of the names. The table must still hold only known.pzd:8. For the non-database file, I'll add one extra-kind batch after SetVolumeBgm. It should return zeros, and the final byte comparison already proves nothing was written. Since every case uses a Values list, the tests fix both the count and the order of the results.